Finishing a well's file costs more system calls than it should. The rows are flushed on their own, the closing row goes out in a second write, and each offset query or absolute seek on the disk file first resynchronises the stream. The rows and the closing row should go out in one write. Offsets and truncation points must stay exactly right, including after bytes are written directly to the descriptor.

Right now, both `DiskFile::SeekTo` overloads and the const `Tell` call `Settle()` before they do anything. After a direct descriptor write has left the file past its stream, that probably means re-aligning the stream on every query. I plan to change `Tell` so that when `past_stream` is set, it asks `platform::DescriptorOffset` instead. Past the stream, the buffer is empty, so the descriptor holds the true offset. A seek to `SEEK_SET` or `SEEK_END` sets the stream's offset afresh, so it only needs to clear `past_stream`. A `SEEK_CUR` seek is relative to where the stream thinks it is, so it still needs `Settle()`.

With that in place, `WellFiles::CompleteCurrent` can take `rows_end` as `Tell()` plus `rows_.Pending()` before flushing. It then writes the closing row into the same block and gets the end from the new `BlockWriter::Taken` difference. `CutAtEnd` becomes `CutAt`, which takes an explicit size. `Flush` and `Discard` must add to `handed_` so that `Taken` stays steady across them. The tests should pin down that `Taken` is unchanged by `Flush` and counts every byte. They should also check that `Tell` and absolute seeks stay correct after a `WriteThrough`.